When the cache file is a symbolic link to a file somewhere else, writing a disc entry to the cache replaces the link with a regular file. The link should survive a write and the file it points to should receive the update, so users can keep their cache elsewhere.

CacheWrite takes the path from CacheFile(), creates its parent folder, and takes the lock at that path plus ".lock". It then reads the existing tree and writes the merged tree back to that same path. The write probably replaces the file at that path rather than writing through it, so a symlink there gets swapped for a plain file, and the real cache it pointed to never sees the new entry. My fix is to resolve the path after taking the lock: if fs::is_symlink reports a link and fs::canonical succeeds, both the read and the write use the target. The lock stays on the link's own path, which is where every writer takes it. I keep the resolution inside CacheWrite rather than changing CacheFile(), so the path other callers use does not change.

If canonical fails, for example on a dangling link, the error code is set and I keep the original path. The test needs a relative link, "elsewhere/cache.dat", so that resolution is against the link's folder. After a write, cache.dat must still be a symlink, and reading the target must give Ok with exactly one storage.